A manifest can list the same file path twice, or two paths that differ only in the case of ASCII letters. On Windows both entries name one file, so the update plans two writes to the same place and the outcome depends on order. Parsing should reject such a manifest with a clear error naming the repeated path. The header comment on Parse should also say that it rejects this case.

Right now Parse reads each element of "files" through ReadEntry and skips entries with an empty path. It throws on a path that fails IsSafeManifestPath and otherwise appends the entry. Nothing compares entries with each other, so a repeated path, or one that differs only in letter case, goes through. I'll keep an unordered_set of paths during the loop, normalised by uppercasing ASCII a–z, and throw "duplicate path in manifest: " plus the path when an insert finds the key already there. I'm deliberately folding ASCII letters only. Full Unicode case folding needs tables and locale choices, and that folding is probably not quite what NTFS does either. The ASCII case is the one the contract promises to catch. I run the check after the safety check so an unsafe path keeps its existing error. Empty paths are still skipped before the check, so two empty paths don't count as duplicates. As documented, entries appended before the throw stay in `entries`.

While I'm here, HasForbiddenCharacter repeats the control-character loop that now exists as HasControlCharacter in the document checks. I'll call that helper and look for '\\' and ':' with find_first_of. The behaviour stays the same. The doc comment in the header needs the new failure added. Tests should cover an exact repeat, a pair like "a/File.txt" and "A/file.txt", and paths differing only in non-ASCII bytes, which are still accepted. They should also check that the first copy is already in `entries` when the parse throws.